Some generated particle effects emit nothing from some of their groups. The "arcs" line group in the "eds" effect, and both the "sparks" and "beam" groups in the "laser" effect, appear to have no emission rate set. Those parts of the effects come out empty or barely visible. Each of these groups should emit continuously at a steady rate over its lifetime so the effects look complete.

Files() builds a table of ParticleFile entries. Each group comes from Sprites(...) or Lines(...) plus a list of key/value overrides. In "eds", the glow sprites set an animated RATE curve, but Lines("arcs", ...) passes an empty override list. In "laser", the sparks set NUMFRAMES, INHERITSPEED and ROTATE, and the beam only sets LINE_LENGTH. None of these three groups sets RATE. The problem suggests the default emission from Sprites/Lines is zero or too low. I should confirm what those helpers emit when RATE is missing, but the clear fix is to set it per group.

I'm adding a flat RATE curve written in the same "[{t,v},...]" keyframe style the file already uses. The arcs get 20 over keys 0 to 1. The laser sparks get 30 and the beam 20 over keys 0 to 3. Changing the helpers' default instead would silently alter every other group that relies on it, and "enemyalert" deliberately sets RATE "0" with a BURST. Scoped overrides are the safer choice. The laser keys run to 3 rather than 1. I'm assuming that matches a longer lifetime for that effect, and I should check it against how the curve time is interpreted. A test should check that the generated arcs, sparks and beam groups each contain the expected RATE entry, and that other groups are unchanged.